Only the grid report can print a row with its inch size set as a stacked fraction. The arbitrary network report needs the same treatment. It should reuse the shared report pieces, not copy grid-specific code, and it should be free to choose its own blanks, resume point and columns.

Today gridprint's print_stacked_fraction_row does the whole job. It cuts the row at its whole inches and puts two blanks after them. It then resumes at a "*" found from index 52, picks the numerator and denominator either side of the slash, and calls report::StackedFraction with columns hard-wired for feed or ordinary rows. The row printing itself is generic. Only the two blanks, the resume index and the columns belong to the grid report. So I am splitting those out as a layout value the caller computes, and moving the printing into the shared report code beside StackedFraction. Gridprint then just returns its layout.

The edge cases need care. A slash below 3 must still give an empty prefix. A resume_at of npos, or anything past the end of the text, appends nothing. A slash of 0 or 1 yields a blank numerator, and a slash at or past the end yields a blank denominator. I also now return StackedFraction's y instead of discarding it. Grid callers of the old void signature will need updating, which still needs a check. A test should confirm that a grid row prints the same line and characters as before.